Importing an RTF file with a very long bullet or numbered list is slow. Every item added to a single QTextList costs time in proportion to the items it already holds. Large lists should load quickly and keep their bullets, while numbered items beyond a reasonable count still show the right numbers.

Right now m_lists maps each (list, level) pair to a QPointer<QTextList>. addToList keeps appending blocks to that same QTextList for as long as the pointer is alive. Adding to a QTextList scales with its item count, so a document with thousands of items goes quadratic. My fix is to cap a list at maxListItems and keep a count next to the pointer in a small OpenList struct.

For bullets, the cap is easy to handle. When the count reaches the limit, I start a fresh QTextList with the same format, and it looks identical. Numbered lists are the hard case, because a new QTextList would restart at 1. So once a numbered list is full, shownList returns nullptr for it. Those paragraphs then probably fall back to the file's own label text, the same path used for unsupported lists.

The count starts at 1 when a list is created and goes up by one on every add. A stale pointer has to reset correctly, and it does because addToList sets items to 1 after createList.

Tests should cover a bullet list longer than the cap, checking that it splits into several lists with the same format. They should also check that a long numbered list numbers correctly past the cap.